The fake RTC engine always hands back a device collection from the audio and video device managers' enumerate calls. A vendor engine gives null there when its device layer fails to start, and client code has to survive that. Today there is no way to make the fake engine act that way, so that path goes untested. I want the engine config to be able to say which device lists (speakers, microphones, cameras) cannot be opened. Those lists should enumerate as null, and everything else should keep working. Bad config values should be rejected with a clear error.

Right now KindAccess::Enumerate always builds a new Collection from the registry's list for the requested kind, so enumeratePlaybackDevices, enumerateRecordingDevices and enumerateVideoDevices never return null. EngineConfig has nothing that could change that. The fix is a small struct of three booleans, one per kind, held in EngineConfig and parsed from an "unavailable_device_lists" array of names. RtcEngineImpl::queryInterface passes it through NewAudioDeviceManager and NewVideoDeviceManager into KindAccess. Enumerate checks it before building the collection. KindAccess keeps its own copy, because the KindAccess it is built from is a temporary.

For parsing I reuse the existing Array helper. That helper currently rejects any item that is neither an object nor an integral, so strings have to be let through there. The new callback then checks each name itself. An integer like 2 gets through Array's type check, so it should fail with the "is not speakers, microphones or cameras" message. true is neither object, integral nor string, so it should still hit "is not valid". A non-array value gives "is not an array". The error paths use the item index, so "screens" at position 1 reports [1]. On any failure ParseEngineConfig returns a default EngineConfig, which means a partly valid list such as ["cameras", 1] must leave cameras available.

The parser test should pin down four things. An empty config marks nothing unavailable. Each name sets only its own flag. Each of the error messages appears exactly as given. The default-on-failure behaviour holds. The device-manager tests should cover two more points: only the listing fails, so getDevice and setRecordingDevice still work, and the failure persists when enumerate is asked a second time.